Our locking uses raw std::mutex and std::lock_guard, so Clang's thread-safety analysis cannot tell whether guarded members are touched without their lock. The goal is to move the admin server, and the rest of the daemon, onto annotated locks so such mistakes fail at compile time.

AdminServer guards connection_ with connectionMutex_. Stop takes that lock to disconnect the current client, and Serve takes it twice: once to check stop_ and install the new connection, and once afterwards to disconnect and reset it. Each of these is a plain std::lock_guard<std::mutex>, so the analysis sees no capability being acquired. I replace each one with thread_safety::MutexLock on the same mutex. The scoping stays the same, so behaviour does not change. I keep the Serve loop's structure and do not fold the two critical sections into one. The permission-denied WriteLine should still run outside the lock.

For this to compile, connectionMutex_ has to become a thread_safety::Mutex in the header. connection_, and probably stop_, should be marked GUARDED_BY it. This is the same conversion being made in ThreadHandler, Noment and ConnectionLimiter. A test should start the server, connect, and stop while a client is still attached. Stop has to join cleanly, and the build has to pass with the thread-safety warnings turned on.